The ZGL highlighter now produces HTML for both a lexical and a semantic pass over a document. Each token role needs one agreed CSS class, so the two passes and the stylesheet mark the same thing the same way. The role table today lists only each role's case name. It says nothing about how a role is rendered, and there is nothing to ask for a role's class. Each role should map to a single class, and plain text should carry none. That keeps the markup consistent and the styling stable across both passes.

The role header holds `zglTokenRoles`, a constexpr array of 17 rows. Each row pairs a `ZGLTokenRole` case with its name, and the name lookup scans that array and returns an empty view for a value outside the declared cases. The parser base is about to implement the highlighting port with `lexicalHighlightHTML` and `semanticHighlightHTML`, and both wrap tokens in spans. If each of them kept its own switch from role to class, the two could drift apart, and a role added later could get no class in one pass and a class in the other. I would rather keep the class beside the name in the one table that already lists every case.

So each row gets a `cssClass` view, and a constexpr, noexcept lookup mirrors the name lookup. Several roles share a class on purpose: nodeType, edgeType and groupType all render as "zg-type". unknownType renders as "zg-error", because a type the document does not define should look like an error. It gets a different class from syntaxError, which uses "zg-syntax-error", and from the report's diagnostics, "zg-diag-error" and "zg-diag-warn". plain maps to the empty string, meaning no span at all. That means the empty result covers two cases: plain, and a value outside the declared cases. I keep that overlap deliberately, so a caller only has to check `empty()` to decide whether to wrap a token.

Making `cssClass` a third member keeps the aggregate initialisation order of case, name, class. Any other code that builds a `ZGLTokenRoleRow` by hand, or relies on it having two members, still needs a look. The array size stays at 17, so an extra row would fail to compile, but a missing row would not. Nothing in the table itself checks that each case is listed once. The emitters in the parser base should call this lookup rather than write literal classes, and the stylesheet or any front end that styles highlighted ZGL has to use these exact class strings.

A test should check every case against its expected class. It should check that plain gives an empty view, and that a value cast outside the enum also gives an empty view. Because the lookup is constexpr, a few `static_assert`s would pin this down cheaply, for example that nodeType and edgeType give the same class. The test should also confirm that both HTML outputs wrap plain text in no span.